The scripted prompt service that tests use for message boxes only checks which prompt came and returns the scripted answer. A test cannot see what state the application is in while a prompt is up, before the user answers it. That state is what the user sees at that moment: for example, whether an entry box has already been cleared or recoloured. Tests need a way to run a check while a chosen expected prompt is showing, so they can pin down the on-screen state at that moment and not only what is left afterwards.

Today ScriptedPrompts keeps a queue of Expectation entries that the expect, expectContaining and expectInput builders fill. message() takes the next entry and records a problem if the prompt does not match it. Then it returns the entry's answer. A test therefore gets control back only after the dialog would have closed. If a prompt is raised partway through some work, nothing can observe the state at that instant.

I give the Expectation struct a std::function<void()> field, run during message() after the match check and just before the answer goes back. I set it through a chained whileShown() call that attaches to the last queued entry. That keeps the existing builders' signatures alone. The alternative is an extra optional parameter on all four expect overloads plus expectInput, which would bloat every call site. The chained form reads naturally: expect(...) then whileShown(...). If the queue is empty, whileShown simply does nothing. That is quiet, but it is acceptable for test code. Because the struct is brace-initialised positionally in the builders, each of those initialisers gets one more empty element. The header needs <functional>.

Edge cases: the check still runs when the prompt came out of order, because it belongs to the dequeued entry. That seems right, since any problem is already recorded. For now I hook only message(). input() probably deserves the same hook later. A test in the new timeline entry suite should use whileShown to assert something like the entry box's colour or text while a warning is up, and then confirm the state after answering.